The shared catalogue of program dialogues and file roles has no entry for ovostats, so nothing checks which files it reads or writes. Add it so that a run confirms ovostats reads the reflection file and the script, never opens the reflection file names written inside the script, and writes both of its outputs.

Each entry in all() pairs a program name with the answers typed into its dialogue, the files to create with their contents, and the role each file name must play: input, output, or named only, meaning it appears somewhere but must never be opened. ovostats has no entry today. Its dialogue takes a reflection file, the ovo.inp script, one blank answer, and then two output names. I give d.hkl the ovofitXds() contents and fill ovo.inp with XDS_ASCII.HKL, trunc.hkl, kCell and kAxesAndLimits, following the other entries. The reflection reading in ovoscale is moving onto the shared reflection layer, which probably touches ovostats too, so a check here is timely.

The main edge case is the two names in the script. ovostats takes its reflections from the dialogue, so XDS_ASCII.HKL and trunc.hkl are marked kNamedOnly, and opening either one must fail. The ovo.inp entry also takes an extra flag of true, which the entry above it does not use; I still need to confirm what that flag means. The outputs come as a pair, both written or neither, and the comment says so. The test should pin down exactly these roles.